Colour images are saved by two workers that share one queue. When two colour messages map to the same output file, either write can finish last, so the file on disk may hold the earlier frame. Writes to one colour file should land in the order they were queued, without giving up the second colour worker.

Today `_msg2image` puts every colour job, whether rgb/bgr converted to bgr8 or nv12 decoded through `nv12_to_bgr`, onto the single `save_color_queue_`, and two `_save_worker` threads drain it. Depth and point clouds each have one queue with one worker, so their writes stay in order. The colour pair can take two jobs for the same path at once, and whichever finishes encoding last wins. Going back to one colour worker would fix the ordering, but the constructor notes a colour PNG takes about twice as long to encode as a depth one, so I want to keep two writers. A per-path lock would add shared state to every write.

Instead I give each colour worker its own queue and route each job through `save_color_queue_for(path)`, which hashes the path onto one queue. One path always reaches the same worker, and that worker's FIFO keeps the order. Different paths still spread across both workers, though the split may be uneven. Both colour branches need the router. The destructor must close every colour queue, and the end of the parse must join them all, which I put in `join_save_queues`. The class comment should describe this per-path ordering. A test should queue two different images under one path and check the later one ends up on disk. It should also pin that a given path always maps to the same queue.